The emulator's fault and firmware tests never check that the host side kept the protocol clean. A test can provoke protocol errors, or leave errors it did not intend, and still pass. The fault language also cannot express two real camera behaviours. One is a reply or write that arrives after any timeout the host could choose. The other is a reply carrying more payload than normal, including a payload on a reply that normally has none. I want every test to fail on unexpected protocol errors, with the deliberate ones asserted by exact text. I also want `late,value=-1` and `extra,…,value=N` faults to be covered.

Today the fault fixture connects a client and checks the hello, but nothing runs after each test. Any protocol error the emulator records goes unnoticed. The firmware tests are an example. The forced write with param1 0, the write announcing more than 1 MiB, and the write while the camera records are all refused, but the tests only look at the status and the firmware state. If the host side left bytes on the pipe or sent a malformed command somewhere, no test would say so. I will add a `TearDown` that expects `cam.ProtocolErrors()` to be empty. A test that provokes an error on purpose then drains it with `TakeProtocolErrors()` and compares the exact strings, such as "CMD_WRITE_FIRMWARE while the camera records". Taking rather than peeking is what keeps the teardown check meaningful. The same pattern goes into the command test fixture.

The stricter teardown exposes one existing test. `ShortHeaderAndShortPayload` reads 8 of a 12-byte header and then goes straight on to the next command, while the version payload is still coming. That is exactly the sloppy host behaviour I want flagged. The emulator now looks at write shapes, so it probably records this. The test should behave like a careful host and read the rest off the pipe before its next command. Reading into a 4096-byte buffer and expecting more than 8 bytes covers the leftover header bytes plus a payload. I am not fixing an exact count there.

For lateness, the existing delayed-reply test only covers a finite delay that either arrives or times out. A camera that answers later than any timeout is different. The read should fail with `kUsbErrorTimeout` at once, not after the full wait, so the test asks for 10000 ms and asserts it returns in well under 5000 ms. The reply must still be there for the following read, as a really late reply would be. On the write side, a write that misses its timeout must not be taken. I pin that by checking that `cam.Commands().back()` is still the earlier 0x25, not 0x50. Waiting out the real timeout in the emulator is the alternative. I reject it because it makes the suite slow and tests nothing extra.

The extra-payload fault has two shapes worth pinning. On a header-only reply such as 0x25, which answers with status 1998, the header must announce the extra length (40) and the payload must be 40 bytes of 0xA5. On a reply that already has a payload, 0x23 with 23 bytes, the extra bytes are appended. The last original byte stays 0 and the first appended byte is 0xA5. The fault must be spent after one use, so the next 0x25 reply has length 0 again. Both new tests also assert that no protocol errors were recorded, because these are camera-side misbehaviours, not host ones.

The text parser needs to accept `extra,cmd=0x25,value=8` as the new kind with value 8. It must also accept `late,value=-1` with the value kept as -1 rather than rejected as a negative delay. I add those to the existing parse test next to the write-error and index cases.

Elsewhere, the emulator has to carry a miss-timeout flag through both reads and writes. It has to mark on unplug that the host may probe, and it has to check write shapes before feeding data. The host link needs to read away owed payload before sending the next command. The command tests must also send firmware in 512-byte pieces, so that the new write-shape checks do not flag the tests themselves.